Auto-clean runs start on detached threads. The only guard is an optional counter that the program may wait on, so a run can outlive the monitor state, event sink or platform it uses. Every run's thread should belong to an owner that waits for it to end before any of those things go away, so that a quit or restart cannot leave a run touching freed state.

Right now spawn_auto_clean flips auto_clean_running, bumps the optional run_threads counter, and starts a detached std::thread. auto_clean_thread lowers the counter again after its last event. The counter is a nullable pointer, so hosts such as tests can leave it null, and then nothing tracks the thread. Even when it is set, the program has to remember to spin on it. I want MonitorHost to hold a required OwnedThreads& instead, and to start the run through run_threads.start. The owner, declared next to last in App (auto_clean_runs), then joins its runs before the state they reference is destroyed. This follows the pattern ExploreHost uses for its listings.

There are two edge cases. start can refuse once the owner is closing, and it can throw system_error. In both, auto_clean_running must go back to false so that a later run can start. The notify_all and the counter bookkeeping go away, along with run_thread_ended and the <thread> include. The header comments need to match the new behaviour. The monitor fixture gets its own OwnedThreads, which it closes in its destructor, so a test should pin down that a run started during a pass has finished before the fixture is gone. A test should also pin down that a refused start returns false and leaves the running flag clear. App's quit and restart paths probably still wait on auto_clean_threads and need a look.